The output tests that wait for a continuous stream to play run the virtual driver at double speed against the wall clock. On a slow or busy machine the host or worker falls behind, and results vary. These tests need to play in real order on any machine, so they pass every time.

Right now the wait test, like several continuous-stream tests, calls tws_virtual_set_speed(2.0). The virtual device then consumes frames on real time, twice as fast. If the scheduler stalls the test thread or the "tw-output" worker, the device runs ahead, and the ordering the test asserts (SOWait returning at once when stopped, polling until the buffer stops or the limit) depends on timing. A higher or lower speed factor only moves the race around. I'd rather switch the driver to its manual clock and advance it myself, and only when every thread involved is asleep. Then nobody can be late.

For this test I enable the manual clock before configure and start a Pacer after it. The Pacer watches the test thread and the thread named "tw-output". It has to start after configure, because that is when the worker exists and can be looked up by name. The Pacer advances the clock in small steps only after two quiet looks in a row, since one thread can wake another between checks. It stops when it goes out of scope. The test should still pin down that SOWait returns 0 right away on a stopped buffer, and the polling behaviour after a block is written.